Today a host may report a view module running before that view's window exists. To cope, the tab dialog has to defer building its pages until the window is made. Every view should instead see one fixed order: window first, then "up and running". The tab dialog can then drop its deferral, and hosts behave the same whatever their timing.

Right now CParentDlg::OnUpAndRunning records m_bTabsPending when there is no window yet. It still calls CreateTabWindows and the base OnUpAndRunning. A CreateView override then redoes the tab creation and the base OnUpAndRunning once the window appears. The root cause is that the frame host calls UpAndRunning straight after Init and only makes the window in ActivateView. I would rather fix the order in the host than keep a workaround in every dialog. The host should make the window in the views' pane and then call UpAndRunning and AsyncInit, each once, guarded by bCreated and a new bRunning flag. Views opened before any pane exists wait until the host is given one.

With that guarantee in place, the CreateView override and m_bTabsPending in the dialog can go. I also want a read accessor for m_sec so tests can inspect it. Tests should pin down that the tab count at start is 2, which proves tabs are not built twice. They should also check that the startup texts now include the create step between loading and initialising. On a reopen, once the pane is known, there should be exactly three texts.